The build's work and temporary folders are held as plain code-page strings. Paths whose characters fall outside Windows-1252 cannot be expressed reliably. These folders should be kept as real disk paths of any characters. The tag-command test that reads the built topic file must keep working once they are.

Today TBuildCommands::WorkFolder returns a std::string that carries its trailing separator, so the test simply appends "Alpha.rtf" to it. The build commands now hold and return a DiskPath instead: tempFolder_, WorkFolder and TempRoot are all DiskPath, and the trailing separator is gone. String concatenation in this test therefore no longer compiles. Even if it did, it would join the name straight onto the folder with no separator between them.

In this test I take the folder's Utf8() text and join "/Alpha.rtf" to it explicitly. I keep it inline inside the onRun lambda rather than reaching for a helper, because this file has only the one use. I split the lambda over lines for length. Nothing about what the test pins down changes. The compiler still runs exactly once, and the RTF written into the work folder must still contain the topic jump "\uldb see Beta\ulnone\v Beta>second\v0 ". Other tests that read from the work folder need the same adjustment.